Publishers and the server should bind every endpoint that users can legitimately give them. Today they hand the endpoint straight to zmq's bind, which probably rejects some forms that are fine for connecting. The poller should also shut down and unregister cleanly: unregistrations requested just before the loop ends are lost, and dropping a registration can touch freed memory.

Both `Poller::addPublisher` and the `ZpbServer::Impl` constructor call `bind(endpoint)` with the raw endpoint string. The form a user writes for connecting is probably not always one zmq accepts for binding. I want one shared translation that both call sites use, so I am adding `BindAddress.h` with `bindableEndpoint`. The error message should keep quoting the original endpoint, since that is the string the user recognises. The poller has other problems too. `drop` takes `const std::shared_ptr<Registration>&`, but callers pass map entries that `drop` then erases. Once the entry is erased the reference can dangle partway through the function. Taking the pointer by value keeps the registration alive until `drop` returns. I could instead make a copy at every call site, but that is easy to forget, and the comment on the declaration will say why the parameter is by value.

At the end of `loop()`, commands queued after the last iteration never run. An unregistration requested at that moment is silently lost, so I will run them once more before dropping the remaining registrations. The destructor should also clear `m_commands` first, because queued commands probably hold sockets or handlers. Tests should cover unregistering just before shutdown and binding through the translated endpoint. The `subscribe` test helper also needs a fix: a recorder's `onEvent` and `read` must be set before it is registered, because the poller thread reads them from then on.